The device list needs a way to flag a device as being in alarm. Today the only per-row signal is the caption colour, and that colour is already used for other meanings. The alarm should show as a red badge at the right end of every row for that device. It should survive rows being re-inserted, so operators can spot a device in trouble at a glance.

The group bar keeps a caption, an image index and an optional colour for each item. It offers `itemColour`/`setItemColour`, and `clearItems` removes every item of every group while the groups remain. Nothing else marks a row. Overloading the colour would collide with its existing uses, so I am adding a separate per-item `alarm` flag, defaulting to false, with `itemAlarm`/`setItemAlarm`. Painting draws it as a red badge at the row's right end. A private `updateItem` repaints just that row instead of the whole bar when the flag flips.

On the device-list side the alarm belongs to a serial, not a row. A device can appear in several groups and its rows can be rebuilt. So `setDeviceAlarm` records the serial in `m_alarmed` and flags every current row across all groups. `insertItem` flags a new row whose serial is already alarmed. I still need to check that `insertItem` creates the bar item before it calls `setItemAlarm`. Otherwise the flag lands on a neighbouring row, or on nothing when the row goes at the end. The paint code and any item-moving code should also carry the flag along. Tests should cover several things: the flag defaults to false; setting it reaches every row with that serial in every group; clearing it does the same; and a row inserted later for an alarmed serial comes up flagged.